When the modem loses its network registration, the gateway should pause rather than keep going. Registration can be missing when a record arrives, or it can drop while a record with several recipients is halfway through. In either case no SMS should be attempted and no recipient should be used up or written off as failed. The status file should show that the gateway is not registered, and the daemon output should say that sending is paused (暂停发送). Once registration returns, every waiting recipient should go out exactly once. Otherwise a short coverage gap silently loses messages or sends some of them twice.

The field-modem fixture already lets a test drive the simulated modem through `ctl`: `network` sets the registration answer and `latency` slows replies. Test helpers read back what was sent (`sent_lines`, `sent_text`), the status file, the per-day accepted counter at `day + "/send/acc"`, and the failure log `log/FAIL<day>.log`. What I need to guarantee, and what the test must pin down, is how sending behaves around registration. I have not confirmed the current behaviour. Probably each recipient is attempted whatever the registration state, so a refusal from the network is counted as a final failure for that number. I need to check the send loop and the status writer before changing them.

The first case is registration already gone at startup. With `network 25 2`, the gateway should report `state=not-registered` in status.txt. After a few seconds the modem must still have seen no text at all. After switching to `25 5`, the queued two-recipient record should be accepted, and status should return to `state=running`. That value is a roaming answer, so it must count as registered too, not only the home value. I expect the fix to be a registration check before each recipient, with a wait that polls until registration is back. That is better than failing the record and relying on a later retry, because a retry would have to remember which recipients already went.

The second case is registration lost mid-record. It is the harder edge: a recipient may be in flight when the network starts refusing. With latency at 400 and six recipients, I wait until at least four lines are sent, switch to `25 3`, hold for three seconds, then return to `25 1`. The refused recipient must not go to the FAIL log. The sender should resume from that same recipient instead of restarting the record. So the test counts each of the six numbers, in the `+86` form, and expects it exactly once, with eight sent lines overall.

Beyond the send loop, the status output needs the new state, and the daemon output needs a pause message containing 暂停发送, which the test checks. The test also expects an empty FAIL log and an accepted count of exactly 2 at the end. Any path that marks a recipient failed while registration is missing would break those assertions.